Every save of the user programs file works out twice whether the old file was edited by hand. The file is already read and parsed once before the edit runs, and then the writer decodes, parses and formats the old bytes again. I want that check made once, from the read that already happened, so saves avoid the repeat. Outcomes must stay the same: a hand-edited file is still kept for good, and a writer-formatted one only as .bak.

Today `change` reads the file, decodes and parses `raw.bytes` into `list`, runs the edit, and passes the old bytes to `writeLocked`. After writing `.bak`, `writeLocked` decodes, parses and formats `*old` again and compares the result to the bytes. If they differ and the bytes are not empty, it calls `keepHandEdit`. That second parse repeats work `change` already did. I can't reuse `list` inside `writeLocked`, because by then the edit has changed it. So the cheap place to decide is in `change`, right after parsing and before `edit` runs: format the fresh `list` and compare it with `raw.bytes`. Then `writeLocked` receives a `handEdited` flag next to `old`.

The empty-file exclusion has to carry over, so the flag is false when `raw.bytes` is empty. When no file existed, `old` is nullopt and the flag is never read, so no `.bak` is written, as before. The declaration in the header changes too, and any other caller of `writeLocked` still needs a look so it passes the right flag. Tests should cover four cases. A hand-edited file is kept via `keepHandEdit`. A file in the writer's own form gets only a `.bak`. An empty file is not kept as a hand edit. A missing file gets no `.bak`.